The radio simulator's --verbose mode says little today. Every 200 ms or so it prints a running tally of how many information, read and write requests have arrived, how many tables were stored and how many broken frames came in. It never says what a particular request asked for or what the simulated radio did about it. When a programmer run misbehaves, especially with faults switched on, nobody can tell which request got a dropped, corrupted, truncated or error reply. Verbose mode should print one line per request frame, giving the request and the radio's response, including any faults applied.

Today the only insight into traffic is the main loop polling radio.Stats() every 200 ms and printing counters when they change. HandleFrameLocked knows exactly what happened to each frame. It knows when the radio is dead, when DecodeFrameBody fails, what the request was, whether a reply was expected, and whether it was dropped, corrupted, truncated or echoed. None of that reaches the user, and counters sampled on a timer cannot be matched to individual frames. So the per-frame description has to come from inside the radio.

I'll give SimulatedRadio a settable callback, a std::function taking a string, set through SetLog and stored as log_ under mutex_. HandleFrameLocked calls it at each exit point. The dead path says the radio stays silent. The bad-frame path says the escape or frame check sequence was broken. After the reply bytes are assembled, one line combines a description of the request with the outcome and the active faults. I considered having the radio print to stderr itself behind a verbose flag, but a callback keeps output policy in main and lets a test capture lines. Because the callback runs on the serving thread with the radio locked, the header must warn that it may not call back into the radio, or it deadlocks.

For describing requests I'll use small helpers in an anonymous namespace. Describe decodes 0x01 information, 0x02 read, 0x03 write (with payload length), and 0xD0 link speed via Le32. Each branch checks the length before indexing, and anything else falls back to the command byte and size, with empty requests handled. Outcome reports an error reply with its radio code when the first byte is 0xFF, and otherwise gives the byte count. A fixed 96-byte snprintf buffer is enough for these formats.

In main, --verbose installs a logger writing to std::cerr. The periodic counter dump shrinks to a note when a table is stored, and the help text changes to match. A test should drive Receive with known frames and capture the logged lines. It should check one line per frame, the dead and broken-frame messages, the read block address in hex, error codes, and that fault suffixes appear only when those faults fire.